The info box and the exercise protocol window each carry their own copy of the "save as RTF" dialog flow and the "copy as rich text to clipboard" code. The two copies are identical apart from the dialog title and the document used, so a fix or improvement to one can easily miss the other. Saving and copying should behave the same in both windows, with the save logic and the clipboard logic each kept in one place.

Right now TInfoboxForm::saveText and TUebProtokollForm::saveProtocol both fill a FileDialogRequest by hand. They set a title, folders().protocolFolder, the "Rich Text Dokument (*.rtf)" filter and the "rtf" default suffix. They then ask dialogService() for a path, return if it is empty, and call saveRtf, showing showFileUnwritable on failure. The copy handlers both build a QMimeData that carries the toRtf bytes under text/rtf and application/rtf, plus HTML and plain text, and hand it to the clipboard. Only the title string and the document differ. I'll move both flows into a shared richtextoutput unit: one helper that takes the parent widget, the document and the title, and one that takes just the document for the clipboard. The only things the callers still pass are the document and the title, since those are the only real differences.

The infobox file then no longer needs rtfwriter, QClipboard or QMimeData. The protocol form still includes rtfwriter, probably for other uses, and drops the clipboard headers. Its comment about keeping tab stops through our own RTF should stay true, so the shared helper must still use toRtf and not Qt's own export. The edge cases to keep are an empty path, which is a cancel and does nothing, and a failed write, which shows the error. A test should check that the clipboard gets all four formats and that the RTF bytes match toRtf, and that a cancelled dialog writes nothing.